Loading a very large plain log with mapping turned on makes the whole file count in the program's memory. Every mapped page the scan touches stays resident until the scan ends and the mapping is torn down. The scan also reports no progress as it goes. Running out of memory during a mapped scan quietly falls back to reading the file instead of saying so, and compressed logs still need a scan of their own. I want memory held for file bytes to stay bounded whatever the file's size, and progress reported throughout. Running out of memory should give a clear "not enough memory" error. A compressed log should yield the same kept lines as the same text stored plain.

Today ScanLogFile tries MapParts first and falls back to ReadParts. MapParts maps the whole file and runs each part through CollectMappedLines inside CatchBusErrors. Each part finds its own start with PartStart on the mapped text and copies kept lines into room reserved beforehand in ByteBlocks. When a line does not fit, it leaves the guard to reserve more and comes back in. Only after every part finishes does it unmap the mapping slice by slice in parallel. Until then every page read stays resident, so a file of several GiB counts whole in the process. ReadParts does its own held-over-line bookkeeping with memmove and a growing buffer. Neither path calls the progress callback.

The fix for memory is to stop holding on to pages that have already been scanned. I'll walk each part's byte range in windows of a few MiB (kWindowBytes). After each window I give its pages back through a new FileMapping::Release, which uses madvise with MADV_DONTNEED rather than munmap. The mapping stays readable and private read-only pages simply refetch if touched again. That also removes the sliced_ flag, UnmapSlice and the parallel unmap, so the destructor unmaps the whole mapping again. Release rounds inward to whole pages, so a window edge that falls mid-page leaves that page alone.

Splitting lines across windows, across read chunks and across decompressed blocks is one problem three times over. So both ScanPart and ScanMappedPart feed a shared line scanner, the one line_scanner.h provides, and ScanPart loses its held-over logic. The catch is that the scanner allocates, and a bus error jumps out of CatchBusErrors without running destructors. I keep the scanner and a small MappedWindow record outside the guarded call. ScanWindow catches std::bad_alloc inside the guard and only sets a flag; the caller rethrows once it is back outside. Part boundaries are now computed once with NextLineStart for both paths, so mapped and read scans cut the file at the same places. If NextLineStart fails, the trace must still say the file was read.

Out of memory in the mapped path used to mark the part unfinished and silently retry by reading. But reading keeps the same lines and needs the same memory, so the retry would only fail again slower. Both paths now turn bad_alloc into OutOfMemory's "not enough memory" error, and only a bus error or a changed size falls back to reading. The file-size check after mapping stays, since a file cut back inside its last page reads zeros without a bus error.

Progress goes through LoadProgress::Add after each chunk or window. The k == 0 flag marks the part running on the load thread, presumably so only that thread calls the user's callback. A false return stops the scan early with an ok result, and I still need to check that the caller treats that as cancelled and leaves data alone. For compressed logs, ScanLogStream reads through LogTextReader and fills a whole block before feeding the scanner, so tiny members don't mean tiny feeds. It reports compressed bytes via the reader's new file_bytes_read and hands back the text size.

Tests should pin down several things. Kept lines must be identical whether mapped or read, across thread counts and small chunk_bytes, including lines straddling chunk and part edges and a final line with no feed. A file that shrinks during a mapped load must fall back to reading. Progress must be called and cancellation must be honoured. A compressed log must match its plain text. The window size is a constant, so window edges are probably only reachable with files over 4 MiB.